Starting and stopping a batch takes several steps that every caller has to wire up and keep in order: the engine and the bookkeeping are separate objects, a stop means cancelling one and then stopping the other, and "render only the missing frames" means planning first, checking the result, then starting. The window and the tests each repeat this wiring, and they can drift apart. I want one object that starts a batch, starts a missing-frames run and stops, and that says clearly why a start was refused. The batch verdict tests should drive batches that way, the same way the window does.

Today the verdict tests reach into the pieces of the batch helper one by one. To stop, they call `b.engine.cancel()` and then `b.run.stop()`, and the order matters. The log path is a bare `b.log_file` member, the running processes are a plain `b.processes` member, and the missing-frames test calls `b.run.plan_missing(row, &check)`. That returns an optional `RunPlan` and fills an `OutputCheck` out-parameter, and the test then hands `*plan` to `b.start`. Every caller repeats this sequence: plan, look at the check, start with the rules. Nothing makes sure the tests do it the way the window does.

The helper is being rebuilt around a batch controller. It now holds `settings` (simulator path, two threads, watchdog interval, log file, rules, and farm settings for Slurm), listens to the controller's `task_stage`, `task_note`, `task_finished` and `refused` signals, and keeps every refusal in `refusals`. This file has to follow that shape. Stops become a single `b.controller.stop()`. The log path moves to `b.settings.log_file`. The process count goes through `b.processes()`.

For the missing-frames test I could have kept `plan_missing` public and gone on poking at the check. But then the test would cover a path the window no longer takes. The controller's `start_missing(row, settings)` does the plan and the start in one call and returns false when it will not start. The reason comes back as a refusal carrying `why` and the `check`, so the test gets the same information through the route real callers use.

Some of what the test used to assert directly is no longer returned to it. It checked `check.missing_frames` against {3, 4, 6} and `plan->total` against 3. Now I assert `b.run.total()` is 3. I spy on the controller's `log_line` with a `QSignalSpy` and use `std::any_of` to find a line starting with "任务1 仅渲染缺帧 3：", so the two new includes are needed. The exact frames are still pinned by the ranges the simulator is called with, "3-4" and "6". After that run the test also checks that the task ends "完成" and that `b.run.done()` is 3.

The refusal cases matter as much as the happy path. Once every frame exists, `start_missing` has to refuse with `StartRefusal::Why::NothingMissing`, and the refusal's check verdict must be `OutputVerdict::Complete`. A path with a TCL expression cannot be checked, so the refusal's check must still say "路径含 TCL 表达式". Both are read from `b.refusals.last()`, which relies on the helper appending in signal order. I should confirm it does.

The stop tests keep their meaning. A stop during a waiting retry still has to go idle fast enough that the elapsed time stays under 3000 ms, and the task still has to read "已取消". When five sleeping jobs are started and stopped once two processes are running, the log must still contain no "EXCEPTION" for the jobs that were dropped before they started. These now show that the controller's single stop does what cancel-then-stop did before. The licence-wait test changes only in where it sets the log file. The Slurm tests and the window tests are moving onto the same controller, and their changes probably need to go in alongside this one.